When the window is resized below the minimum outer size, the enforcement works from a frame size measured off the live frameGeometry, which is wrong or zero before the window manager frames the window. The minimum should rest on the frame the window manager actually reports, so small windows are corrected consistently.

Today Form_Resize works out the frame by subtracting size() from frameGeometry().size() whenever the window is not minimised, maximised or full screen. It compares the outer frameGeometry against the minimum converted from MinimumWindowTwips, then grows the client size by that measured frame. RefreshMetrics uses the same subtraction for metrics_.FrameWidth and FrameHeight. Before the window manager has framed the window, or while it is still adjusting, that difference is unreliable. The same thing happens with the Expose-based placement, which I am replacing by following the frame through WatchFrame. RefreshMetrics will now fill FrameWidth and FrameHeight from the margins the frame watcher reports, falling back to zero margins.

So Form_Resize should stop measuring and use metrics_.FrameWidth and FrameHeight. That matches the setMinimumSize call in RefreshMetrics, and both then agree on one frame. I compute the least inner size as the minimum minus the frame, compare it against width() and height(), and resize to size().expandedTo(least). Only the too-small dimension grows, just as the earlier max calls did. When the margins are not yet known the frame counts as zero, which errs toward a slightly larger window. A test should check that the inner minimum follows the reported margins.